When the game is started outside a graphical desktop, or when the display it names cannot be reached, Qt prints its own lines, which do not say what to do, and then aborts. A player should instead see one clear line saying that the game only opens in a reachable graphical desktop, and the program should end with status 1, not a crash. Ordinary Qt messages printed during start-up should still appear.

Today the only holding of Qt's messages in this file happens while a question is asked. Nothing covers the start-up. When the application is being created and no platform plugin can connect, Qt emits a fatal message and aborts. My plan is to install a start-up handler that holds every non-fatal message in a second held-messages store. On a fatal message it writes our own line to stderr and calls Leave(1). I pick the wording by checking whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If none is set, nothing was named, so I say so. Otherwise the named screen did not open. Dropping the fatal text is fine, because Qt's own lines about the failure are what we want to replace.

After construction, the caller reinstalls the previous handler and calls passOn, so the warnings come out as Qt wrote them. The caller, probably main, still needs wiring up: answer the command line first, then hold, create the application, and pass on. A test should pin down that held non-fatal messages come out after pass-on, that the previous handler is the one in place again, and which of the two lines each environment produces.